The check that rejects names or arguments containing CR, LF or NUL lives in two places. The copy form has its own version, and the FTP client's SendCommand writes it out inline. There is also a private "?"-substituting log helper. Both callers should share one definition, so the rule cannot drift between the form and the client.

Right now the copy form keeps a file-local BreaksCommandLine and a Printable helper. TSecureCustomFtpCli::SendCommand does the same test inline with find_first_of on std::string("\r\n\0", 3). The explicit length of 3 matters, because without it the NUL would end the literal. I want a single inline BreaksCommandLine that takes a std::string_view, placed in this FTP header next to the function-set helpers. The form and the client both reach this header. I need to add the string_view include. The parameter becomes "text" because it now covers whole command arguments and not just names. I keep the three-character view so NUL is still matched.

Printable is not about FTP, so it goes with the other string utilities (UpperCase, LowerCase) and not into this header. In the form, the repeated refuse-and-log blocks fold into one helper. A test should check that a CR, an LF or an embedded NUL each make BreaksCommandLine return true, and that plain text returns false.